The caption-fit test checks buttons, check boxes, labels, lists, panel titles and page tabs in every shipped language, but it ignores table column headers. A translated column title can be wider than its column and get truncated without the test noticing. The test should also report every visible table column whose header needs more width than it has, so that cut headers in any language fail it.

Cut_Captions walks each visible child of a window, asks Needed_Width for the widget's own caption width, and records any widget narrower than that. A QTableView's column captions live in its horizontal QHeaderView, not on the view, so no per-column text is ever measured. I want to avoid re-measuring the text with font metrics myself. The header already knows its style, font, sort indicator and margins, so I compare sectionSizeHint(col) with sectionSize(col) for each column. Hidden sections are skipped, because their size is meaningless. The message gives window name, grid name and the column's headerData text, plus the needed and actual pixels, in the same shape as the existing entries. The general widget check still runs on the table afterward, unchanged.

Checking only the horizontal header is enough for now. Row headers are probably numbers or narrow. One more thing: the grid's corner painter builds its header option from the widget's state. I'll set its palette to the Active color group so the caption draws the same whether or not the window has focus. A test run should fail on a deliberately narrowed column and pass once the column fits.